Test files each build their own reply payloads for the earliest-file and file-count answers. One copy uses strcpy with no length limit, and the copies are otherwise nearly the same. The scripted recorder peer should offer one shared way to build these payloads, so every test encodes them identically and safely.

Right now the vehicle tests have free functions EarliestPayload and CountPayload, and the download-task fixture has its own static Earliest. Each fills an EarliestFileRecord or FileCountRecord and encodes it with EncodeEarliestFileRecord or EncodeFileCountRecord into a buffer of kEarliestFileRecordSize or kFileCountRecordSize. EarliestPayload uses strcpy, so a name longer than szFileName would overrun it. Earliest uses strncpy with sizeof minus one, which cuts the name instead, and the download-task test's 33-character name fits within the reply's field. Both hard-code channel 1.

I'll put static builders on ScriptedPeer, beside Reply, since that is where reply datagrams already come from. The earliest builder uses the truncating strncpy, takes a std::string, and takes the channel with a default of 1, so existing callers keep their behaviour. The copies are then removed and their call sites updated, including the long-name case and the oversize/exact count replies, which resize the count payload afterwards. A test should pin down that an over-long name is cut to fit its field and still gives a record of the right size.